On Windows, asking the command-line run for a drive as "d:\" when the machine lists it as "D:\" fails with "not a drive of this machine" and leaves the drive unticked. Drive roots given in a different letter case should match, since Windows treats them as the same. Linux should keep its exact matching.

LoadRunConfig checks each root in options.drives against config->Settings.Drives.Entries using entry.Letter == root. It does this once to reject unknown roots with CliUsageError and once again to set Ticked. That byte-for-byte test is wrong on Windows, where "d:\" and "D:\" name the same drive, so a lower-case root from the user is rejected. The config reader ticks drives from a std::set lookup of exact strings and has the same flaw. PathIsAtOrBelow in the path text code compares with compare(), so it is also case-sensitive.

I don't want to lower-case options.drives in the CLI, because that rule would then be decided in several places. The platform path code already knows the separator, so it is the right place for one case rule: ASCII letters compared without case on Windows, and unchanged on Linux. Both CLI loops and the config reader then go through that rule, and PathIsAtOrBelow uses it as well. Lengths still have to agree, so "D:\a" and "D:\a\" stay different. Tests should cover mixed-case drive letters and UNC names on Windows, exact case on Linux, and both argument orders.